Operators can tune only two of the server's hourly limits from the command line: sign-ups per hour and forgotten-password requests per hour. The limit on sign-in checks per client address and the limit on games one account may start in an hour cannot be set at all. Both should be adjustable at startup the same way, with help text that states each default, so a deployment can loosen or tighten them without rebuilding.

Right now parseOptions declares the help, listen, data-dir and content-dir options plus two QCommandLineOptions with an "N" value name: sign-ups per hour and password mails per hour. Their help text gives the default through kSignupsPerHour and kPasswordRequestsPerHour. Later a loop over pointer pairs goes through these two options. When one is set, it parses the value with toInt and writes it into the matching Options field; if it is unset, the field keeps the constant it was seeded with. The services config now has signInsPerHour and gamesPerHour, which default to kSignInsPerHour and kGamesPerHour and feed the sign-in throttle and the new-games counter. I add --sign-ins-per-hour and --games-per-hour, following the same pattern.

I don't write separate parsing code for the two new options. I add them to the same loop of option and field pairs, so they get the same toInt check and the same error path as the existing two. Any bounds check on the parsed number probably lives after the part I'm touching, and it needs a look to confirm it covers the new fields too. Options must have signInsPerHour and gamesPerHour, and they must be copied into Config wherever Options is applied; I still need to check that code. In the help texts I keep the meaning exact. Sign-ins count per client address whatever their outcome, and games count per account, not per address. Tests should pin down that each new option overrides its default and that a non-numeric value is rejected just as it is for --signups-per-hour.